Opening a cart still starts the shared network loader itself, although the checkout object already starts it on first use. Every checkout opens through that object, so this second start does nothing. The cart-opening path should be rid of it, and the constructor's comment should stop describing it.

Right now CheckoutCore::openCart checks the order type and then calls UrlLoader::shared() before it branches on route. The comment on that call says the loader's thread should start while the screen builds, so the trust store is read before the first request. The TarvelCheckout constructor makes the core and also calls detail::UrlLoader::shared(). Its comment presents the openCart call as a fallback for a late caller. Every checkout opens through that object, so the loader is already running when openCart runs. The second call adds nothing and keeps a network include in the core that it doesn't otherwise need, as far as I can tell.

I'll delete the call and the include from the core and reword the constructor comment to say why one start is enough. I'm keeping the start in the constructor rather than in openCart because it gives libcurl, OpenSSL and the trust store the most lead time. I still need to check whether anything else in the core uses UrlLoader before I drop the include. The rtoTracking path, which has no screen, is unchanged apart from losing the call. A test should check that the loader is running right after construction and before openCart is called.